The dictionary-package import benchmark ignores whether clearing the previously imported dictionary and the raw work folder actually succeeds. If a removal fails, later rounds run against leftover files and report misleading timings. It should stop with a clear error instead.

In BM_ImportDictionaryPackage, each round pauses timing and clears the imported dictionary under applicationLocalDictionaryPath() / kName. Later in the round it clears the raw folder under work before rebuilding it. Both calls throw away the status that fnd::removeItem returns by casting it to void. If either removal fails, the next import lands on top of the old dictionary, or create_directories and copy_file write into a stale raw folder. The imported and reference numbers then no longer measure a clean import. Across the project I'm replacing these discarded results. Tests assert on them, product code logs them, and benchmarks skip on them.

Here, logging and carrying on would still produce wrong numbers, so I use the benchmark's existing pattern: return state.SkipWithError with a message that names what could not be removed. I keep the two messages distinct so a failure points to the right folder. removeItem presumably reports success when the path is already gone; that needs a look, because otherwise the very first round would skip.